In the error dialog, Enter should press the button that has the focus, and only that button. If a user tabs to "Детальніше" and presses Enter, the technical detail should open and the dialog should stay up. Enter on the terminate switch should do nothing. It must not close the dialog, and it must not end the program even when the switch is checked. Enter on Ok should close the dialog as a click does, ending the program only if the switch is set. Ending the program by accident loses the user's work, so this behaviour needs to be reliable and covered by tests.

The error dialog's tests already cover filling, the detail switch, the rule that only Ok reads the terminate switch, Esc doing nothing, and Ctrl+A in both memos. Nothing pins down what Enter does. That gap is risky because a dialog's default button usually takes Enter wherever the focus is. If Ok is the default, Enter pressed on "Детальніше" or on the checked cbTerminate would probably close the dialog through Ok. With the switch set, that ends the program. The flat buttons are meant to let the default role follow the focus, and their key handling routes Enter to the active button. The error dialog should rely on that shared routing instead of a handler of its own, so that it behaves like every other dialog built on those buttons. I still need to check that the error dialog's buttons really are flat buttons with that behaviour, and that the checkbox does not pass Enter on to a default button.

The test goes through the real modal path. I use the window seam's onModal, call ShowErrorDlg with a sample message and an ORA detail, and register a terminate handler that counts calls. Inside the modal callback, I make the dialog the active window, set cbTerminate as each case requires, find the target by object name, give it the focus, and process events. Then I send Return to whatever widget actually holds the focus. I record whether the dialog is still visible and whether memErrorDetail is shown.

If the dialog is still open afterwards, I uncheck the switch before rejecting it. That way the cleanup itself can never count as a termination. The four cases are: Ok with the switch off closes without terminating; Ok with the switch on closes and terminates exactly once; "Детальніше" keeps the dialog open and shows the detail; the checked switch with the focus stays open, shows no detail and never terminates. The file's header comment should also mention Enter on the focused button.